Every table-driven test suite names its rows by repeating the same small lambda that copies the row's name field into a string. Some copies differ slightly, for example one returns the name without wrapping it. And when a row fails, gtest prints the parameter as a dump of raw bytes, not as the row's name. Rows should be named the same way everywhere, and failure messages should show which row failed in readable form.

In this file, FormKeys and FormBorders each pass INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo of their own row type and returning std::string(info.param.name). The same pattern is copied into the spin edit, timer, message box, command line, directory shortening, display name and drive test files. One copy returns info.param.name with no std::string wrapper. The KeyCase and BorderCase structs have no PrintTo. When a parameterised test fails, gtest falls back to printing the object's bytes, which tells nobody which row broke. The fix is a single generic name generator in a shared support header, tests/support/table_rows.h, called as RowName(). Every suite can use it because each row struct starts with a const char* name. That is simpler than a helper templated on each case type, or a base struct. Next to each row struct I add a PrintTo that writes only row.name to the stream. It sits in the same anonymous namespace, so gtest finds it through argument-dependent lookup.

Other files need the same treatment: each adds the include, a PrintTo per row type, and a RowName() call. Some also move qt_printers.h from tests/ui to tests/support, so that header has to move as well. Test names must come out exactly as before, because anything filtering on names like FormKeys/KeypadEnter depends on them. RowName must therefore return the name unchanged. Names must still be valid gtest identifiers, which the existing names are.